Sealed writes are moving behind a sealing authority. When that authority cannot seal a row, no row is written, but the failure can only be reported as refused or as an I/O error. Callers need to tell this case apart, so a record write can say "no seal key" and not a generic failure.

The Failure struct has Changed, Refused, Io and Cancelled kinds, each with a static maker such as refused() and io(). A sealed append now goes through Seal::authorityOf(db) and authority->append(). Any failure from append passes straight back up. RecordSet::write then sees only the text and falls back to Failure::Other. I can reuse Refused, but "a rule or a right says no" is a different meaning. Reusing Io would blame the database. A separate kind lets RecordSet::write map an unsealed result to its own NoSealKey. The comment on the kind should say that nothing was written.

I add the enum value and a matching unsealed() maker next to the others. logText() needs no change. The authority implementation still needs a look to make sure it returns this kind when it cannot seal. Any switch over Failure::Kind elsewhere probably needs a new case. A test should check that an authority which refuses to seal leaves no row behind, and that RecordSet reports NoSealKey and not Other.